Saving several pictures at once is slow on Unix. Each file is made durable before its name replaces the old one, so a crash never leaves a name pointing at lost contents. Today those disk waits run one after another, so a batch of files costs the sum of every flush. The saves should finish in roughly the time of the slowest single flush, with the same durability as before. A flush failure must still be reported against the file it hit.

Right now commit walks m_files and calls QSaveFile::commit on each in turn. That call flushes and syncs the temporary file before renaming it, so with many files the disk waits pile up one after another. The data is already written by the time commit runs. The slow part is waiting for it to reach storage, and those waits do not depend on each other. I want to run fdatasync on every file's handle at the same time before the commit loop: one thread per extra file, with the first file synced on the calling thread, then join all of them. Each later QSaveFile::commit should then find little or nothing left to flush. This keeps QSaveFile doing the rename and error handling, instead of replacing it with my own rename logic.

The error is the delicate part. The kernel may report a writeback error to only one fsync caller, so if my early fdatasync takes the error, commit's own sync might then succeed. I have to record errno per file and throw cannotWrite with strerror and that file's name, and only after every thread has joined, so nothing is left running. A single file gains nothing from this, so it returns early. Off Unix it does nothing. The header needs a private syncTogether declaration. A test should commit several files and check that all their contents are there. Simulating a failing sync is probably impractical.